A refused write followed by an accepted one is checked twice: once in the Qt-only backend tests and again in the end-to-end Bluetooth test, which already covers Failed, InProgress and NotPermitted. Each behaviour should be pinned in one place, the one closest to what a user sees, so the suite stays smaller and a wording change breaks only one test.

In the QtOnly suite, ARefusedWriteFailsAndTheNextGoes connects Kiro-1 and finds FFB2. It makes the fake answer InProgress, writes 0x01 and waits for "written FFB2 error". It then switches the fake to "answer", writes 0x02 and waits for "written FFB2". Finally it asserts that qt.failed holds only 0x01 and qt.handedOver only 0x02. KiroRemoteBluetoothTest's CommandsThatDoNotGetThroughAreSaidAndClearedWhenAWriteIsAccepted runs the same sequence through the app for three error kinds, not just InProgress. It checks that writeFailed carries bytes "10", that a commands event with a non-empty reason is followed by one with an empty reason once writes are answered again, and that the next press does not leave the label saying disconnected. So the Qt-only case adds only the backend's own bookkeeping of failed and handed-over frames, and that bookkeeping is what the app-level events report anyway.

I delete that test and keep AWriteNeverAnsweredIsGivenUpWithItsLinkAndNothingAfterItGoesOut. That test pins the unanswered-write timeout, where the link is dropped and no later frame goes out, so it covers different behaviour. The other test files are being trimmed in the same spirit, so the suites stay consistent. Nothing in the production code needs to change.